Sending files over YMODEM to receivers like lrzsz's rb often stalls. The sender answers the instant the receiver's ACK, NAK or 'C' arrives. At that moment the receiver may still be about to clear its input, so the block is thrown away unread and a whole resend period is lost. Blocks should go out right after each answer, without being discarded.

Today the sender answers whenever bytes arrive. The readyRead handler, portReadyRead, runs a transmit step straight away unless m_inStep is set. The poll timer, readTimeOut, also takes a step every m_pollIntervalMs. Both can send a block before the receiver has finished its turnaround. Receivers clear their input right after answering, so a block that lands too early is dropped. I want to keep the immediate reaction, because the comment says waiting for the poll costs up to 10 ms per block. So I'll delay it by a short single-shot m_answerTimer and move the step into a new slot, answerReceived. Only the first arrival starts that timer; later bytes do not restart it, so the delay stays bounded.

The poll can also hit a fresh answer. If the answer timer is active, the poll reschedules itself for just after the remaining time. It does this only once per poll, tracked by m_pollPostponed, so a busy line cannot hold the clock forever. startTransmit resets that flag, and writeTimeOut stops the answer timer before it closes the port. A test should check two things. A block sent in reply to a 'C' or ACK arrives after the turnaround, not before. And a constantly chattering line still lets a poll through.